Three gaps. Naming a device that doesn't exist only says the value is not a number, so a user who mistyped a name or got the letter case wrong gets no hint of the real names. Changing only the refresh rate means retyping the width and height, even though the size should just stay as it is. A test run of a primary change (/T with /P) never asks the display service; it guesses from the desktop-attached flag, so it can pass where the real change would fail. Each of these should behave the way the user expects.

DeviceValue resolves /D (or another device switch) by looking for a device whose listing name matches the value byte for byte. If none matches, it falls through to ActionValue, which probably refuses the value as a non-number and says nothing more. That is accurate but unhelpful. When the value is not a number and matches no name, I want to refuse right there with the same "is not a number" wording. The refusal's reason line will say that no device has that name, that letter case counts, and then list every name from 0 to LastDeviceIndex through ShownText, so the names look as they do in the listing. I'll put the list-building in a small helper next to AskExactRate. Numbers keep their current path, so a number still stays a number.

SetResolution always reads X and Y through ActionValue, so /D1 /F75 alone can't work. My plan is to read the size only when X is present. Otherwise I take the width and height from the current mode, which the function already queries for ReportCurrentResolution and for copying into NewMode. After that, the request is built exactly as a size change would be: the current mode's fields plus the frequency. I need a look at how the argument checks treat Y without X. With this gate, Y alone would be quietly ignored unless an earlier check refuses it.

If the current mode can't be read, there is no size to keep. I refuse that case before any change call and point the user to /X and /Y beside /F. The refusal has to come after ReportCurrentResolution so its "EnumDisplaySettings returned 0" line still prints, and before current is dereferenced. Because Refuse ends the run, the later read of dmPelsWidth is reached only when current is non-null.

For the primary change, TestMode currently short-circuits. It reports success or DISP_CHANGE_FAILED based on DISPLAY_DEVICE_ATTACHED_TO_DESKTOP and never calls ChangeDisplaySettingsExA. That misses whatever else the service would reject, such as a mirror member or a compositor's own test of the moved layout. Adding more local checks would always lag behind the service. Asking the same question with CDS_SET_PRIMARY | CDS_TEST is the honest test, and it matches how the resolution path already tests with CDS_TEST. ReportPrimaryOutcome already takes the test flag and a result, so I pass TestMode and the real result. The second ListDisplays stays only for a real change, since a test changes nothing. The refusal checks in front (already primary, not a physical display) stay as they are and still exit before any call.

The existing tests assume no call for /T /P and have to change. They should expect exactly one call with flags 0x12, and a real change should still use 0x10. The service's result should be reported as is: -1 as "Error DISP_CHANGE_FAILED", -2 as "Error DISP_CHANGE_BADMODE", and the non-attached device answered by the service rather than by the flag.

New tests should cover the following. A rate-only change, with /F75 and a fractional /F59.94, sends the current 800x600 and the current fields plus DM_DISPLAYFREQUENCY. An unreadable current mode is refused with the size advice and makes no change call. /X without /Y is still refused as missing Y. An unknown device name is refused, and standard error lists the real names in listing form.